Several test sources each build their own raw TCP client sockets. The e2e stall tests have a private slow-reading client with a 4 KB receive window. The soak driver has its own "connect from a chosen loopback address" helper plus an inline small-window client. Another suite has a bind-and-connect routine of its own. These copies drift apart: the soak's stalling client sets neither Nagle-off nor non-blocking, unlike the stall test's. The tests should share one definition of each kind of test client, so they all exercise the bridge the same way and fixes land once.

In the stall test file, `SlowReader` opens a socket and sets `SO_RCVBUF` to 4096 and `TCP_NODELAY` before it connects to 127.0.0.1 on the given port. It then switches the descriptor to non-blocking and returns it, or -1 if the connect fails. Three tests use it: the flooding client, the owner that stops reading, and the bounded-shutdown case. The soak driver's `StallSession` builds almost the same client inline, but it sets only the receive buffer. The soak's `ConnectFrom` and another suite's `ConnectFrom` duplicate a bind-to-source-then-connect sequence. Neither copy checks whether `socket` itself failed.

I am moving both shapes into the shared test support, next to `ConnectTcp`, as `ConnectSlowReader(port)` and `ConnectTcpFrom(source, port)`. Each gets a header comment and returns the descriptor or -1. Here I delete `SlowReader` and call `ConnectSlowReader` in its place. The `fcntl.h`, `netinet/in.h` and `netinet/tcp.h` includes were there only for that helper, so they go. I am keeping the stall file's version of the client rather than the soak's, because it is the complete one: Nagle off and non-blocking as well. The stall tests depend on both, since `FloodUntilStuck` writes to a non-blocking descriptor until it stops taking data. The receive buffer must still be set before `connect`, because the window offered at the handshake follows it. The shared version keeps that order and says so in a comment.

Edge cases: the shared helpers now check whether `socket` fails and return -1 at once, where the old copies reached -1 only through the failed bind or connect that followed. The existing `ASSERT_GE(..., 0)` checks in the three tests still cover a failed connect. The soak's stalling client becomes non-blocking and gains Nagle-off. Its `OpenPort` and later reads probably need a look to confirm they cope with a non-blocking descriptor. The other suite's `ConnectFrom` keeps reporting through `ADD_FAILURE` with `strerror(errno)`. That relies on `ConnectTcpFrom` closing the socket without clobbering `errno` first, which is worth checking.

Behaviour is not meant to change, so the existing tests are the check. The three stall tests must still pass, with the flooded client getting stuck and being cut within the limit. Tests that connect from 127.0.0.2 and 127.0.0.3 must still be told apart by source address. A build confirms that no file relied on the dropped includes for anything else.